Tests that read real networks currently depend on the shared data folder. When that folder is missing, they quietly skip or fall back to random networks, so a checkout without it runs much less than it seems to. The tests should fall back to the real networks the repository keeps and only skip where shared data is truly needed. Where a count of networks read is checked, a missing file should fail loudly.

In the format test helpers, SharedNetworks() builds its path from QUARN_SHARED_DIR plus "/data/networks". The ReadIndex regex only matches rows whose path starts with "shared/data/networks/". Callers such as the Hugin round-trip test then skip whenever that directory is absent. Other test files repeat the same QUARN_SHARED_DIR path by hand. So whether real data is present gets decided in many places, and none of them can use the networks stored in the repository. I'll remove SharedNetworks() and pull in the common RealNetworks, HaveSharedNetworks and NoSharedNetworks from support/real_networks.h, bringing them into format_test with a using-declaration so existing callers keep their short names. Having one source decide the root keeps every test in agreement.

The index regex also has to match whichever root the index lists. Its prefix becomes any non-space run followed by "/data/networks/", while the captured relative path like "net/asia.net" stays as it was. The risk is that \S+ now accepts unrelated rows that happen to contain that segment, but table rows start with "| ", so this is probably fine. Tests should pin down that ReadIndex still yields entries against the repository index. The round-trip test should cover the dne files when shared data is absent, and the property test should skip with the standard message.